Some error messages in the server backup and restore code speak in internals instead of telling the user what to do. When this computer lacks the PostgreSQL driver, the user sees "没有数据库驱动 QPSQL", a driver name that means nothing to them, instead of which package to install. When exporting a set's database from the server fails but the server still answers afterwards, the user only reads "无法从服务器导出账套数据库。" with no hint why. These failures usually come from a connection that broke during the dump. Both messages should be in plain words that point to the fix.

Today, when `QSqlDatabase` is not valid, `openFirst` returns `makeError` with the detail "没有数据库驱动 QPSQL". The other connection paths say the same kind of thing: `Tdata::connect` builds "没有数据库驱动 %1" with QPSQL or QSQLITE, and `onServer` repeats the QPSQL line. To a user this is a Qt plugin name. What they actually need to hear is that the driver is missing and which package to install. Because three places produce this sentence, I want one shared function, `missingDriverWords(DataSource::Engine)`, declared next to `fullDiskSentence`. It returns words naming libqt6sql6-psql for PostgreSQL and libqt6sql6-sqlite otherwise. `openFirst` then passes `DataSource::Engine::PostgreSQL`, and the other callers move to it too, so every program words the missing driver the same way.

The dump path in `dumpInto` is subtler. When pg_dump does not succeed, the code builds `failed` through `toolFailure`, which carries the tool, its arguments and stderr. It then probes the server with `select 1` through `onDatabase`. If the probe fails, the unreachable error is returned with `failed.logged` appended to its log. If the probe answers, `failed` is returned as it stands, and its message only says the export failed. That second case is misleading. The server answering now does not mean the dump's own connection held for the whole run. A long dump over a flaky link can lose its connection and then reconnect fine a second later. So the message for `failed` itself should name the connection possibly having been interrupted and ask the user to check the network and the database server before backing up again.

I considered reading pg_dump's stderr to decide whether the failure really was a lost connection and naming the network only then. I am rejecting that. The rest of the code takes care to read engine codes rather than tool text, and stderr wording varies by version and locale. The stderr still goes into the logged detail through `toolFailure`, so nothing is lost for diagnosis. I also keep the unreachable branch as it is, because that one already says the network in its own words. I'll add a short comment at the probe explaining why the reached case still names the network, so nobody "fixes" it into a plain failure later.

While touching these lines I'll let the formatter rewrap the longer statements to the column limit. That covers the `writeFailure` return, the `dumpInto` header comment, the `startTool` calls in `restoreInto`, the `pg_stat_activity` query in `inspectSetDatabase`, and the `runTool` call in `checkServerDump`. These are layout only: the arguments, strings and SQL text stay identical.

For edge cases, the SQLite branch of the shared words matters only to `Tdata::connect`, which picks the engine from `source.engine` rather than `isServer()`. That should cover every engine value. It is probably worth checking that no caller passes an engine that should map to something else. The dump message must stay a single sentence the user can act on, since `toolFailure` presumably keeps the raw reason for the log only.

A test should pin down that the missing-driver words contain the package name and no Qt driver identifier like QPSQL. For the dump, a test should make pg_dump fail while the server still answers, for example with a bad argument or a killed connection, and assert that the message mentions the network. A second case should fail with the server unreachable and check that the logged text still carries pg_dump's stderr.